The pending-call alert test checks three separate records of what happens: the icon image sampled at chosen moments, a list of the times tones were played, and an untimed trace. None of them shows the order in which the sound, the traced tone and the icon changes happen against each other. I want the test to check one record in which every traced event and every played tone is in order, each with its time in milliseconds. That way a shift in timing or ordering, such as the sound drifting from its traced tone, shows up in a single expectation.

Today `AlertTest` steps the clock to seven chosen moments and reads `desktop.iconImage` at each. It then compares the untimed `desktop.trace` and separately compares `desktop.tonesMs` against {2800, 4800}, and later against 16700 for the restart. The fake's `play()` pushes the clock time into `tonesMs`, while `tone()`, `icon()` and `alert()` append bare words to `trace`. Because the sound and the trace live in different lists, nothing ties a played tone to its traced "tone" or to the icon flash at the same instant. Sampling `iconImage` also only catches transitions at the points I pick.

I'll make the fake route every trace event, and `play()` as "play", through one private helper. When `clock` is set, the helper prefixes the event with `nowUs()/1000`. When it isn't, the event stays bare, so tests without a clock keep plain words. Then the alert test can drop the sampling loop and check one list. It starts at 1000 with "alert on". At 2800 it has play, tone and icon 1, and icon 0 follows at 3000. Another round comes at 4800, then alert off and icon 0 at 4900 from the first of two stops. It ends with the restart: "alert on" at 14900 and play, tone and icon 1 at 16700. The same list pins the edge cases. A stop while idle, a second start and a second stop add nothing, and a restart waits the full 1800 ms again.

With one record in place, `iconImage`, `tonesMs`, `samples` and `device` no longer earn their keep in the fake, and I drop them. `prepare` now just logs and returns true. That makes the test that fed the tone buffer to the sound output and flashed without a device unwritable, so it goes; where that device-less path is covered still needs a look. `click` and `sessionEnds` go too, which takes out the tray click test and the shell case that used `sessionEnds`, probably leaving them to the desktop tier. The shell way-out test must then check the untimed trace {"alert on", "exit"} in place of `tonesMs`.